When a channel saved from the editor is read back from the radio and doesn't match, the mismatch is reported as if it came from a file. The report should say that the values were set in the editor. Users then know whether their editor change or a loaded file disagrees with the radio.

Today RadioClient::writeChannel just forwards a one-element list to writeBatch. The worker then calls RadioLink::WriteBatch with nothing saying where the values came from. The link's comment now says mismatches are set against `source`'s values, "file" or "editor", and the default is "file". So every single-channel editor save would be described as a file comparison. The editor's onWriteEnded now marks the mismatches and shows a note about what the radio holds, which makes the wrong wording visible.

I'll give RadioWorker::writeBatch a source parameter and pass it through to m_link.WriteBatch. writeChannel will stop delegating to writeBatch and start its own job. That job passes readBack true and "editor", so the editor path always checks. The batch overload passes "file" and keeps honouring WriteCheck. I prefer this to adding a source argument to the public writeBatch, because only these two callers exist and each knows its origin. A test should write one channel from the editor while the radio returns different values. It should check that the mismatch wording names the editor.